The QTest::toString specialization for ondrel::RegValue, along with several other files, does not follow the project's line-length and wrapping conventions. Some lines run too long and some short ones are split for no reason. Reformat everything consistently so formatter checks pass and diffs stay clean, without changing behaviour.

The QTest::toString specialization for ondrel::RegValue builds a hex dump of v.data. It truncates to the first 48 bytes plus a byte count when the data is longer, and formats the result as a quoted name with type and data. It is laid out the old way: the conditional is broken across two lines with an aligned continuation, and the qstrdup call sits on one very long line. Other files have the opposite problem, with short one-liners broken up and long expressions left whole. This is a formatting pass over the whole tree, probably driven by a formatter configuration with a wider column limit, not a logic fix.

I keep the expression text exactly the same. The 48-byte threshold, the "...(" suffix and the string template all stay, and only the line breaks move. No new test is needed. The existing tests that print RegValue on failure should still build and produce the same message text, so a build plus the current test run is the check.